When the user is left with only his king against a computer queen or rook, the engine does not finish the game. Every line keeps the same material, so the search has nothing to choose between them and simply plays whichever candidate comes first in its order. The computer then shuffles pieces around and never mates. The wanted outcome is that in such an ending the computer steadily works the lone king toward the edge and then into a corner, brings its own king up, and delivers mate. Play in every other position should stay exactly as it is today.

The evaluation here scores a position by material alone, through material_total. In a king against queen or rook ending, every leaf of the search has the same material unless a piece is lost, so all lines tie. The choice then falls to the order of the candidates. The search has no sense of progress toward mate, and that is why the won game drifts. What I need is a small positional term that separates these otherwise equal leaves. It should only be switched on when that ending is actually on the board.

To recognise the ending, I scan the board. Each user piece adds 1 if it is the user king code and 2 otherwise, so a count of exactly 1 means the king stands alone. I also require a computer queen or rook to be present. The term itself has two parts. The first is the king's room: a breadth-first walk from its square over empty squares that no computer piece reaches, scored as 0.25 times (64 minus the squares visited), so a tighter box scores higher. Before the walk I empty the king's own square, because otherwise it would block a slider's line and the squares behind it would wrongly count as free. For the reach test I use comp_reaches_square in the legality code, not user_in_check, since the latter overwrites target_mask and the king squares and this one only reads the board. I mark a square as seen before testing it, so an attacked square is tested once and then skipped. The frame probably reads as non-empty, which keeps the walk on the board. The second part covers the two kings' squares: 2 for each step of the user king's file and rank away from d/e and 4/5 (3 on an edge), plus 1.5 times (14 minus the Manhattan distance between the kings). lone_king_terms finds both kings and returns 0 if either is missing.

I split the room and place parts into separate functions because the search can compute the room once per user king before its last-ply moves, and then add only the place part for each destination. The search side gains a per-turn mode flag and a templated DeepSearch, so the ordinary instance stays untouched. The term's range is meant to stay below a rook, so that no line gives up material to gain it. That bound depends on the piece values and still needs checking.

Tests should pin down lone_king_ending: true for king against king and queen, false once the user keeps a pawn, false with only a computer bishop. They should check the room of a king boxed in a corner against that of a central king, that a slider's line continues through the king's own square, and the place values at corners, at the centre and with adjacent kings. Finally, they should confirm that a missing king gives 0.